Tests that need a photo library with a known picture each build a temporary folder and image themselves and have to undo the setting afterwards. The test support should be able to give any test such a library in one call, left clean for the next test.

Today the my-info tests keep a suite-wide QTemporaryDir with a 48 by 32 picture and point platform::PhotoLibrary::setFolderForTesting at it in SetUp. They then clear it again in TearDown. Other screen tests that open the photo picker would have to repeat all of that. resetAppState already calls setFolderForTesting with an empty value, so the reset between tests is handled in one place.

I plan a shared helper, usePhotoLibraryWithOnePicture(width, height, rgb). It makes a photos folder under g_home, which the test support probably already gives each test, so no separate temporary directory has to be tracked. It fills a QImage of Format_RGB32 with QColor::fromRgb(rgb) and saves it as picture.png before pointing the library there. Taking the colour as a packed unsigned keeps calls short: 0x1e8cdc is the old (30, 140, 220). The header comment should say the next test gets the environment's library back. The my-info suite then drops its SetUpTestSuite, TearDownTestSuite and TearDown, and its picker tests should still find exactly one picture of that size.